Queries that mix a comma join with a RIGHT OUTER JOIN get no coverage from the randomized join tests, and shapes such as "A, B RIGHT OUTER JOIN C ON C.K = B.K" or "A RIGHT OUTER JOIN B ON … , C" are suspected of giving wrong rows. A comma should cross the whole outer join, including its NULL-extended rows, with the tables on the other side. An ON condition that names a table written before the comma should also work. These combinations should give SQLite's answers, in both directions, with and without join optimization, and the random generator should exercise them.

Today the random query builder in JoinRandomTest avoids these shapes on purpose. It tracks a Comma flag and a Right flag. A RIGHT OUTER JOIN is turned into a LEFT one when Above or Comma is set, and a comma join is turned into an inner one once Right is set, because it follows a RIGHT OUTER JOIN. So a comma never appears on either side of a right join. The comment gives the reason plainly: the model did not match those cases. With the comma semantics now meant to be right, that exclusion hides exactly the cases I want checked, so it has to go.

The semantics I'm testing against are SQLite's with the nesting written out. A comma before a RIGHT OUTER JOIN reads as A CROSS JOIN (B RIGHT OUTER JOIN C ON …). So every A row pairs with every row of the outer join, including the C rows that found no B. A comma after one reads as (A RIGHT OUTER JOIN B ON …) CROSS JOIN C. No table after the comma hangs beneath the side the outer join may leave NULL. I'll pin both with fixed tests and hand-checked expected rows. The before-comma case also gets WHERE filters: one on A.K = C.K, one on B.V, which drops the NULL-extended rows, and one on A.V < C.V. The after-comma tests cover a plain right join followed by a comma, a comma on both sides of a right join with a fourth table D, and an inner join under the right join followed by a comma.

One case I can't let through in the generator is an ON condition that reaches across the comma. The right join's partner would be a table written before the comma, and the condition then spans the cross join in a way the model doesn't represent. Rather than keep the blanket ban, I'll record the index where the comma was placed, CommaAt. I'll then require a right join's partner to satisfy P >= CommaAt on top of the existing Shallow test. Before any comma CommaAt is 0, so nothing changes there. A LEFT fallback still exists when Partners comes out empty, since a left join may hang on any table.

For inner and left joins the ON condition naming a pre-comma table is fine. The join just belongs with that table, and SQLite's left-to-right reading, (A CROSS JOIN B) [LEFT] JOIN C ON …, gives the same rows there. I'll add a third fixed test for that: an inner join on C.K = A.K, the left outer variant with its NULL-extended rows, and an inner join whose ON also compares C.V with B.V so it touches both sides of the comma.

The remaining restriction stays: a RIGHT OUTER JOIN over inner joins with a one-table ON condition (Above) still becomes LEFT. The check that stops an inner join from landing on a RightSide table also stays. The comma limits stay as they are: at most one comma, and none when Q.Tables > 3, so run time doesn't blow up. With the Right flag gone, its assignment in the jrRight branch goes too, and the comment above the kind adjustments shrinks to the one case still left out.

Each fixed case runs over both unindexed and indexed tables (the N and X prefixes). It uses all three hint settings, none, NOJOINOPTIMIZE and JOINOPTIMIZECOSTS, and both scan directions, and compares against sorted expected combos. That way a difference between plan choices or between forward and backward reading shows up as a failure, not as a lucky match.